The two code lookups in the product catalogue, single lookup by code and batched lookup of many codes, each carry their own copy of the same probe over the code index. Any fix or tuning made to one can silently skip the other, and then the two lookups could answer the same code differently. The probe should exist once, shared by both, with answers unchanged: a typed code finds the same product, or none, whichever lookup is used. The startup tests also repeat the same demo-company setup and should share it.

Today FindCode trims and upper-cases the typed text, builds the index if needed and, when code_slots_ is not empty, hashes the code, masks it with size minus one and walks slots linearly. It returns 0 at an empty slot and the slot's product when UpperCode matches. FindCodes runs the same walk inside its batch loop, starting from a precomputed slot_at[k] so the prefetching ahead still pays off. It skips empty codes and writes a hit into found[first + k], breaking out on a miss.

I want one private member, declared next to UpperCode and IndexCodes, that takes the upper-case code and a starting slot and returns the product or 0. Taking the start slot as a parameter, instead of hashing inside, keeps the batch path's precomputed positions. FindCode passes the hash masked by size minus one. FindCodes now writes the result on a miss as well, so I need to confirm that found starts out filled with 0. It probably does, since misses were left untouched before. The helper computes the mask from code_slots_.size(), so it must only be reached with a non-empty table. FindCode guards this, and I should check that the batch branch does too. The walk ends on a miss only at an empty slot, so the index must keep at least one free slot, as it does today.

Tests should pin that FindCode and FindCodes agree for hits, misses and blank entries. In the startup tests, the repeated demo, engine-version and last-path setup becomes one fixture helper, called under ASSERT_NO_FATAL_FAILURE.